The OpenSSL loader and the libmicrohttpd loader each carry their own copy of the same open-once logic. That logic loads the shared library the first time it is needed, keeps the function table for the program's whole life, and gives back nullptr and the error message when the library or a function is missing. I want that logic written once, so each loader only says which functions it needs and a fix in one place covers both.

At present each loader defines a private Opened struct holding its function table and an error string. It also defines an Open() function that builds a RuntimeLibrary, calls Find for every symbol and copies library.Error(). The public entry, LoadOpenSsl or OpenMicrohttpd, wraps this in a static std::once_flag and std::call_once, then sets *error and returns nullptr when the error is non-empty. Only the table type, the soname, the description, the install hint and the list of Find calls differ between the two. So I'll move the once/static/error handling into a function template next to RuntimeLibrary. It is templated on the table type and takes a plain function pointer that fills the table from an open library. A template is needed because each instantiation gets its own function-local statics, so each table type keeps its own once_flag. A shared non-template helper would mix them up.

The capture is by reference. That's fine because call_once runs the lambda during the first call, while those arguments are still alive. The header now needs <mutex>, and the loaders no longer do. The libssl comment about libcrypto stays at the call site. A test should check three things: later calls return the same pointer, a missing library gives nullptr with the message on every call, and the two libraries don't share state.